Saving a layout handles two cases poorly. A path that is a link should update the file the link names, and an existing read-only file should be replaced only after the user agrees. From the command line that question cannot be answered, so the save should refuse and explain why. Users also need a clean way to start a new, empty layout.

SaveLayout does a safe replace. When it replaces an existing file, it first copies that file's content to the backup named by BackupPathOf (NAME.bak). Its contract says nothing about links or read-only files. A replace that renames a temporary file over the path probably swaps out the link itself instead of writing through to its target. It also probably overwrites a read-only file without asking. I will resolve the link to its target first and do the backup and replace there. I still need to decide whether the backup then sits beside the target; probably it does, since BackupPathOf works from the path it is given. Before touching a read-only file, I ask a question titled ReadOnlyQuestionTitle. No returns false and writes nothing. It also shows no second warning, because the user already chose. BackupPathOf probably moves to a shared place for file replacement, since the save contract still refers to it. Its callers' includes need checking.

ConsoleDialogs::MsgBox recognises that title and writes ReadOnlyRefusal(prompt) as the reason, not the generic "cannot answer" message. I also add StartEmpty: no records, a zero trailer, no file name, empty history, not modified.

Tests should pin down the following. Saving through a link keeps the link and updates its target. Yes replaces a read-only file. No leaves both the file and its backup unchanged. The console refusal prints the read-only reason once. StartEmpty resets every listed piece of state.